Loading a large X model holds the raw file bytes, the whole parsed tree (every number kept as a double) and the built scene in memory all at once, so peak memory is several times the file size. Big meshes should load with far less held at once, and the result must stay the same.

Today ReadXFile takes a span, so the caller's byte vector stays alive until the scene is built. On top of that, the parser's Node keeps every number as a double in a vector that grows by doubling, and that is most of a file's bulk. My plan is a second entry point, ReadXFileTaking, which takes the vector by rvalue and empties it once parsing is done. Numbers get stored at four bytes each: values that are whole and fit a dword are kept exactly, since counts and indices need that. Anything else is only ever read as a float, so I store it as a float and add a flag bit. The vector is trimmed when its object closes. ReadModelObject then moves its bytes in and clears the scene parts it no longer needs after conversion.

The tricky case is freeing each mesh's numbers after it is read. A mesh named in one frame and referenced later would then be read empty. I plan to track the names that references use so that those meshes are kept. A count written as "4.0" has to stay a count. The test should check that the byte vector ends empty, that a mesh read again through a reference matches the first read, and that the scene is identical to the one ReadXFile gives.